When Find All selects a match while a large file is still being filled into the view in chunks, the match gets selected at the end, but the view scrolls back to where it was. The selection can stay off-screen. The selected match should be scrolled into view once the text is complete, and nothing should be highlighted while the fill is still running.

Today, SetDocSelectionQuietly called during a fill only records m_fillAnchor and m_fillPosition and sets m_fillKeepSelection. FinishFill then applies that selection and restores verticalScrollBar to m_fillScroll. That restore is right when the fill simply keeps the user's old selection and scroll position. It is wrong when someone asked for a new selection mid-fill, such as Find All landing on "line 00399", because the match can end up outside the visible window. Dropping the scroll restore everywhere would break the plain refill case. So I'll add a separate m_fillShowSelection flag. SetDocSelectionQuietly sets it during a fill, FillBox resets it at the start of every fill, and FinishFill calls ensureCursorVisible when it is set, otherwise it keeps the old setValue. The flag is cleared after use.

The test should pin down that the view is still filling and that extraSelections stays empty right after FindAll. After the fill, the match must lie inside VisibleWindow, exactly one HL_CURRENT span must be painted, and extraSelections must match PaintedSpans in count.